Several source files, including this one, are out of step with the project's formatting rules: lines are wrapped at a narrower width than configured, and the include block is grouped differently. Running the formatter rewrites them. The tree should be formatter-clean, with no change in behaviour.

Today this file lists the C++ standard headers <cerrno> and <cstring> ahead of the POSIX headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The formatter wants them after <unistd.h> in the same block. The signature of write_file is also split over two lines, with the unnamed FileAccess parameter pushed to the second, even though it fits on one line within the column limit the other reflowed files suggest, probably 100. The same drift shows up across the project. Some declarations and calls are wrapped too early, and others run past the limit and need breaking. The cleanest fix is to apply the formatter to the whole tree, not hand-edit single spots or loosen the config to match the current code.

Reordering these includes should not matter, since the headers are independent of one another. Still, the build needs a look to confirm nothing relied on the old order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check would keep the tree from drifting again.